The test suites each write their own binary STL files and box models. This file has its own cube builder and binary STL writer. The loader test has a one-triangle STL writer, the mesh-check test has a third writer, and two scene tests have their own box and child-object helpers. The copies have started to drift: the argument order differs, and so do the attribute bytes and header handling. Test fixtures should come from one shared place, so a fix to the STL layout or to box geometry applies to every suite.

Right now this file builds its fixture cube by hand. A lambda maps a corner index to coordinates offset by (10, 20, 30), and six quads with outward winding are split into twelve triangles. A local `binaryStl` then writes the bytes. It pads or trims the header to 80 bytes, writes a little-endian triangle count (or an announced count, to fake truncation), a zero normal per facet, nine floats, and a zero attribute word. The loader test and the mesh-check test each repeat most of this. The mesh-check test's writer also takes an indexed mesh and writes a blank header, and it fills the attribute word with 0xff so admesh does not read the file as text. The scene tests also duplicate `addBox` and `addChild`.

I plan to move these into the shared test support, probably the header the suites already include. That header would hold a `Triangle` type, a `binaryStl` that takes triangles, a header, an announced count and an attribute value, and a `trianglesOf` that flattens an indexed mesh. The cube here then becomes `trianglesOf(boxMesh({10, 20, 30}, {11, 21, 31}))`. I prefer this to keeping a hand-built cube, because `boxMesh` already exists and is used by the scene tests. The local `QtEndian` and `array` includes then go away. The mesh-check test's `binaryStl` becomes a thin `admeshStl` wrapper that passes 0xffff as the attribute.

The risk is the geometry. The boxMesh triangles must still have outward winding, and their volume and bounds must match whatever this file asserts about the cube. I still need to check that against boxMesh's triangle order and winding. The shared writer must keep the truncating 80-byte header and the default zero attribute, so that the header and truncated-count cases keep their meaning. The existing loader, STL and admesh tests should pass unchanged and pin this down.